On desktops whose notification area is a StatusNotifierItem host, the tray icon is half-broken. The host draws the icon's menu itself and has no double click. So right-click shows no menu, and clicking the icon never brings the minimised window back. The menu should appear there, and a click should restore the window, as a double click does in the classic tray.

Today TrayAreaIcon only reports the mouse: a left press, a left double click and a right press with the cursor. TTrayIcon answers the right press by opening its popup menu at the cursor, and the double click by running leftDoubleClicked, which restores the window and clicks the menu's default item. A StatusNotifierItem host works differently. It never hands us a right press, because it shows whatever menu the program publishes over D-Bus. It also never sends a double click, because its click means "activate". The seam has no way to give the host a menu, and no way to report that request, so both features are lost.

I add a setMenu to the seam and an activated signal beside the mouse signals. setPopupMenu stops being an inline setter and also passes the menu to the area icon. The classic area can ignore the menu because the program still opens it on a right press. I connect activated straight to leftDoubleClicked rather than to the single-click path, so it never starts the click timer. The test fake keeps the menu and gains an activate method. Tests should check that the area icon holds the form's menu, that two activations each give a double click plus the default item, that the timer stays idle, and that activating restores a minimised window.